When a recording is cut short with Ctrl-C, or with SIGTERM at log-out, the process simply dies. Everything recorded so far is lost. A hidden, randomly named part file is left behind in the folder, and the user never sees it. Interrupting a recording should instead end it the way reaching its length does: the movie is closed properly, kept under the name asked for, and the tool reports how many frames it holds. If a part file from an earlier killed run is still there, it should be easy to see, and a new recording must never write over it.

Today `run` builds the working file as a `QTemporaryFile` named `.OUT.XXXXXX.part` beside OUT. It relies on auto-removal and scattered `QFile::remove` calls to clean up, and after the rename it chmods the movie because the private file was made for the owner alone. None of this helps when a signal arrives. SIGINT and SIGTERM keep their default action, so the process ends at once. No destructor runs, the AVI is never finalised, and a hidden temporary file stays behind under a name the user would not recognise.

I want the signal to become an ordinary event on the loop that `waitFor` already spins. The signal handler can only do async-signal-safe work, so calling `stopCapture` from it is out. I'll use a small RAII class that opens a nonblocking, close-on-exec pipe, watches the read end with a `QSocketNotifier`, and installs a handler that only writes one byte. The notifier drains the pipe and calls a callback. The handler cannot capture anything, so the pipe ends live in a static. The destructor puts back the previous SIGINT and SIGTERM actions and closes the pipe. If `pipe2` fails, nothing is installed and the default behaviour stays, which is no worse than now. The callback sets `interrupted` and stops the capture if a window exists yet. I construct the notice before the window, so the callback has to check for null.

The part file changes too. A fixed name, OUT.part, is visible, and a leftover from a killed run can be recognised. So I refuse to start when that name already exists, pointing the user to "move it away first". `QFileInfo::exists` reports false for a dangling symlink, so I check `isSymLink` as well. I open with `NewOnly` so a race cannot clobber anything. A local guard struct removes the part on every early return unless it is marked kept after a successful rename. That replaces the individual removes and `setAutoRemove`. A plain `QFile` is probably created with the usual umask-based mode, so the chmod dance goes away.

Next I trace the interrupt through each phase. An interrupt while waiting for the camera to go Live ends the wait, because the predicate now includes `interrupted`, and the run fails with "nothing was written". During recording, `stopCapture` should end with reason `Stopped`. I must not treat the early end of `waitFor` as a stalled camera, so that branch is skipped when interrupted. The run counts as stopped by the user only when it was interrupted, ended, the reason is `Stopped`, and `written > 0`. In that case I print "interrupted; the recording holds %d frames" and fall through to the rename. An interrupt that came before any frame reports that nothing was written. Other failures keep their existing messages.

One subtlety: the limit and interrupt can race. If the limit wins, the reason is `Limit` and the frame count matches, so the normal path still keeps the file. A second Ctrl-C while the notice is alive only writes another byte, so the callback runs again, which is harmless.

The test should start the real tool for a long recording, wait until OUT.part has grown past its headers, send `terminate`, and expect a normal exit with code 0. Only OUT should be in the folder afterwards. Its frame count should match both the stderr "the recording holds N frames" and the stdout "frames written N" line. A second case should pre-create `again.avi.part`, expect status 1 with "move it away first", and check that the file's contents are untouched.